The purchase report test describes each generated book with a small struct called `Spec`. That name is too generic for a type that goes through Qt's global metatype system. It can probably collide with, or be confused with, other `Spec` types elsewhere in the project. It also doesn't say what the value is: one sampled, seeded book plus the report choice to check against it. I want the type, the data column and every reference to it renamed to something that describes a sampled test case. The generated books, the rows and every assertion must stay exactly as they are.

Right now the test declares a struct `Spec` inside the anonymous namespace. It holds a seed, an order count, `ttcEvery`, `damagedEvery`, `euroMode` and a `ReportChoice`. `generate` reads all of these to seed an `std::mt19937`, write the book lines and fill `Expected`. After the namespace closes, `Q_DECLARE_METATYPE(Spec)` registers it so that `addsUp_data` can add a column of that type named "spec". `addsUp` then fetches it with `QFETCH(Spec, spec)` and uses `spec.euroMode` and `spec.choice` to build the settings, the `PurchaseReport` and the coverage and row checks.

The problem is only the name. `Q_DECLARE_METATYPE` sits at global scope and names the type without qualification. It resolves only because members of the anonymous namespace are visible there. The metatype is registered under the plain name "Spec", and in a project this size another `Spec` in a header, or in another test built the same way, would probably make that declaration ambiguous or confusing. I haven't checked for an actual clash yet, so I should grep the project. Either way, "spec" undersells what this is. Each value is a sample: a seed and a few rates that pick one random book, plus the report to compare it with.

One option is to keep the name and qualify it, or move the struct into a named namespace. That adds noise to the `QTest::addColumn`, `QFETCH` and `Q_DECLARE_METATYPE` lines and still leaves a vague name. A plain rename to `Sample` fixes both the clash risk and the readability, and the struct keeps its place in the anonymous namespace. I'll rename the parameter of `generate` and the local fetched in `addsUp` to `sample` as well, and update the comment above `generate` that mentions `spec.choice`, so no stray `spec` remains.

The edge case that matters is the link between the column name and the fetch. `QTest::addColumn<Sample>("sample")` and `QFETCH(Sample, sample)` must agree on both the type and the string. Otherwise the test aborts at run time looking for a column that doesn't exist, and the compiler won't catch it. The `Q_DECLARE_METATYPE` argument has to change in the same step, or the test won't compile. The brace initialisers in every `newRow` keep the same field order and values: seeds 1 to 8, the order counts, the TTC and damaged intervals, the euro flag and the choices. Only the type name in front of them changes.

Nothing else in the logic moves. The conditions `index % sample.ttcEvery == 1` and `index % sample.damagedEvery == 2`, the `figuresOf` retry loop, and the checks on `UnreadDates` and `choice.Year == 0` are all the same expressions under the new name. I still need to search other files for anything that refers to this test's `Spec` or the "spec" column, such as a shared helper or another test copying the pattern. The struct is in an anonymous namespace, though, so outside references are unlikely.

For verification, the existing data-driven test is the check. All eight rows should build, run and pass with identical results, because the seeds and parameters haven't changed. Success means the same row names pass, and no "column not found" or unregistered metatype failure appears when the data is fetched. No new assertions are needed, since the behaviour under test is unchanged.